Renderer and window state is scattered across loose globals. The object currently being built sits in its own global next to the 3D renderer. The GL extension entry points are separate free-standing pointers declared in an extension header. Stream buffer sizes live in a file-local table. All of this makes the state hard to reason about and hard to reset between tests. I want the build slot owned by the 3D renderer and the extension entry points owned by the single window object. The procedural-object and GPU-name tests must keep checking the same behaviour through the new homes.

Today the procedural builder tracks the slot under construction with a free global, gBuildingObject, initialised to -1. StartObject, EndObject, BuildingFrame and LoadObject all read and write it directly. The GL ARB entry points (glDeleteBuffersARBPtr, glBindBufferARBPtr and the rest) are free pointers exposed through window/glext.h. ProbeExtensions fills them in, and the buffer upload code checks them for null before use. The window itself is a WindowContext held in an anonymous namespace and reached through Window().

None of these globals belongs to the object it describes. The build slot is meaningful only relative to gRenderer3D.objects. The extension pointers are meaningful only for the window's GL context. Keeping them loose invites drift, such as resetting the renderer without resetting the build slot. It also spreads the pieces of one context across several translation units. So the other files move the build slot into gRenderer3D.buildingObject. They also introduce a WindowState gWindow, declared in window/state.h, that carries the context plus a gl table of entry points: deleteBuffers, bindBuffer, genBuffers and the others. Window() still returns a WindowContext& by returning gWindow.context, so callers of that accessor need no change.

I could have left thin accessor functions for each pointer. But the tests assign the pointers directly, with deleteBuffers set to nullptr or to RecordDelete, and assignable fields keep that easy. A function layer would need setters just for tests. Moving the stream-size table into the mesh or renderer is a related cleanup in the upload code. That file is where to confirm the in-place mapping condition still compares the recorded name and byte count. I should check how it is carried now rather than assume.

This test file needs mechanical updates. It should include window/state.h instead of window/glext.h. Every expectation on gBuildingObject becomes gRenderer3D.buildingObject. The GpuNamesTest fixture saves and restores gWindow.gl.deleteBuffers instead of the old free pointer. The saved_ member stays typed PFNGLDELETEBUFFERSARBPROC, so the new field must keep that exact type or the assignment will not compile. Other users of glext.h probably need the same include switch. I still need to check whether anything else includes it before dropping the header.

The edge cases the tests pin down must behave exactly as before. StartObject with -1, 4096, 1e12 or NaN leaves the build slot at -1. A bad id also ends an object already in progress. StartObject(4095.7) truncates to slot 4095. EndObject resets the slot to -1. Loading into the slot being built ends the build, so later AddObjectVertex calls do not mix into the loaded model. On the GPU side, ReleaseGpu with a null delete entry point just forgets the names and sets staticBuffer to 0. With RecordDelete installed, the old buffers get deleted. The fixture's restore in TearDown matters now that the pointer lives inside a shared object. A leaked RecordDelete would affect every later test.

I will not add new assertions. The existing ones already cover the behaviour. The test is whether they still pass unchanged in meaning, reading state through its new owners. A quick rebuild of the test binary should confirm there are no lingering references to the removed globals.